Reading attributes through CXmlReader is far slower than it should be. Format readers ask each element for a dozen or so attributes, most of them absent, and every request converts the name to UTF-8 and builds a new result string. On large files these look-ups can cost more than parsing the file. Make GetAttribute and GetNodeName cheap during a walk, and let callers pass a char16_t name literal without building a CString first. Results must not change: non-ASCII names and values, missing attributes and every cursor move (walk, XPath, reload, Close) must behave as today.

Today GetAttribute calls name.ToUtf8() on every request, which allocates a std::string. It then lets pugixml's cursor.attribute() walk the element's attribute list, and wraps any hit with CString::FromUtf8. GetNodeName also builds a fresh CString with FromUtf8 each time. A reader that probes many mostly-missing attributes per element pays an allocation and a transcoding for each probe. Callers writing GetAttribute(u"k") pay for a temporary CString on top of that. The format names are ASCII, so nearly all of this work is wasted.

My plan has two parts. First, compare ASCII names against pugixml's UTF-8 names in place. IsPlainAscii decides whether a name qualifies, rejecting NUL and anything at or above 0x80. EqualsAscii then compares byte by byte and requires the UTF-8 side to end exactly where the ASCII name ends. Non-ASCII names keep the old route of Utf16ToUtf8 and a string compare. Second, on the first look-up at an element, copy the attribute name and value pointers into a vector in Impl, and reuse it for the later probes there. I could keep calling cursor.attribute() with a transcoded name. But that leaves the conversion in place, and walking pugixml's attribute list again for every absent name is the very case readers hit most. A flat vector of pointer pairs is cheap to fill once and to scan.

The cache is correct only if every cursor change clears it. So I'll route all assignments to cursor through a MoveTo that resets attributesTaken. That covers Loaded, Close, the constructor, SetFirstChild, Next, including its step back up to the parent, and SetCurrentNode. Next currently holds a reference to m_pImpl->cursor and assigns through it. It has to become a copy that calls MoveTo instead. The stored pointers point into the document, so a reload or Close must reset the flag before anything reads them. Loaded and Close both do that, but I still need to check that every Open path ends in Loaded. The const methods can fill the cache because the Impl sits behind a pointer.

Edge cases matter here. A prefix such as "Ke" against "Key" must fail, and so must a longer name such as "Key_23" against "Key_2". The terminator check and the byte-against-code-unit mismatch handle both. An empty name passes as ASCII and matches nothing, because attribute names are never empty. A null pszName is treated as empty. A name containing NUL goes down the non-ASCII route and can never equal a C string. For values and node names, AssignUtf8 writes into the target's own std::u16string. Pure ASCII is a plain assign that keeps the buffer's capacity across a walk. Any byte at or above 0x80 falls back to Utf8ToUtf16, so a string that held an ASCII name must still come out right for a non-ASCII one.

Other changes follow from this. The header gains a char16_t* overload of GetAttribute, and the CString overload forwards to it through GetString(). I need to confirm that CString::str() exposes the underlying std::u16string for in-place assignment. The source needs string, string_view and vector included.

Tests should show that attributes follow the cursor. The document node itself has none. Then check the root, the first child, a sibling with no attributes, the next sibling, the return to the parent when Next fails, an XPath jump, and a reload of another document before and after SetFirstChild. They should cover exact-match, prefix, longer-name and empty names. They should also cover non-ASCII attribute names through both overloads, a non-ASCII value, a one-character non-ASCII name that must not match, and GetNodeName writing a non-ASCII element name into a string that just held an ASCII one.